Documents written over must hold only what the main application makes. That includes tables the journal keeps under GUID names. A name that merely looks like a GUID, or extends a real one, must still count as another program's table. Today the tests do not hold the check to that.

The DocumentSchema test lists objects by type, name and owning table, each with whether it belongs to a document the main application wrote. A well-formed GUID table and its autoindex are accepted. The existing cases stop short of the edges where a loose pattern slips: a letter past F, a letter at the very start of a group, and text after the GUID. A check that searched rather than matched the whole name would probably pass `kept + "0"` or `kept + "_notes"`. So would one that took any letter. Either way, another program's table would go unnoticed and its database would be overwritten.

I add cases for a G as the final character, a Z as the first, and a trailing digit or suffix after `kept`. All of them must be refused. Uppercase hex must stay valid, so these cases use uppercase. The autoindex case matters most. Parsing "sqlite_autoindex_" + kept + "_notes_1" must give the table `kept + "_notes"`, not `kept`. I still need to check that the matcher anchors at both ends and that the autoindex suffix is stripped from the right.